The window decides, when it loads, which COM port, serial setting and slave address to start with from the settings file. It accepts digits only, up to the highest port or slave, and otherwise starts at "1". That rule lives only inside the main form. A command-line tool now needs to start on the same line from the same file. If it reads those entries its own way, the two can disagree about an edited or damaged file. The wanted outcome is one shared reading of the stored line.

Today frmMain::load reads Settings/CommPort and LCD/Slave through modINI::ReadIni and passes each through the file-local usableNumber. That function accepts only a non-empty run of at most three decimal digits whose value lies between 1 and the highest port (20) or slave (247). It returns the value without leading zeros, and otherwise "1". Settings/Setting is read raw, and the form falls back to defaultSettings when SerialSettings::parse rejects it. None of this is reachable from outside the form, so the new tool would have to copy the rule.

I want to move the reading of the port, setting and slave, along with the two limits, into a small shared module. The form then asks it for the port and slave as numbers and turns them back into strings. That keeps them free of leading zeros when they are written back on close. I keep the form's own SerialSettings::parse check and its fallback to defaultSettings, because the form's combo selection depends on a valid setting. I still need to look at whether the shared setting() already validates; if it does, the check is merely redundant. I bring highestPort and highestSlave in with using declarations, because the rest of the file, such as the loop that fills cboComm, still refers to them by those names. The section and key constants stay here for the writes on close. The shared reader must use the same sections and keys, Settings and LCD.

Tests should pin the rule itself. "007" should give 7, and "0", "21" for the port, "248" for the slave, four or more digits, signs, blanks and empty values should all give 1. An unparseable setting should land on the default. The command-line side should show the tool picking up the port and slave from a settings file. That way the window and the tool provably start on the same line.